When the control that has the focus is hidden or disabled, the focus is not handed on in a predictable way. It should go to the next tab stop after that control, or wrap to the first. Without that, Enter on the practice summary screen can hit the wrong button. If the program places the focus itself, it should stay where the program put it.

Right now applyVisible and applyEnabled in WidgetControl only forward the flag to the Qt widget. Whatever Qt does with the focus afterward is what the user gets. On the summary screen, Next has the focus and then goes away, so the keyboard focus lands somewhere we never chose. I want to catch the case before the widget changes. That means checking whether the focused control is this one or sits inside it, which covers hiding a frame. After the change I tell the Window. The Window records the tab index and posts a zero-delay QTimer. I defer rather than move the focus at once because a program often hides one control and focuses another in the same event. So setFocus has to cancel any pending move, and Window::focusPlacedByProgram does that. If several controls leave the focus before the timer fires, the last tab index wins and only one timer runs. An unloaded window is skipped.

The deferred move picks the first tab stop whose index is greater than the one left. If there is none, it wraps to the front. If there are no stops at all, it does nothing. The Toolkit test should pin three things. Hiding txtFirst moves the focus to txtSecond. Hiding fraGroup while txtInner has the focus moves it out of the frame to cmdLast. A program's setFocus made while a move is pending is respected. The WholeSet test checks that cmdPrintIt ends up with the focus.